The album project, configuration and photo-header routines report failure as a bare integer (0 or -1). Callers must remember which value means success. Loading a project also needs a separate out-string to say why it failed. The main window's load path passes that string so the warning can show a reason. I want these routines to return one result that is true on success and carries the reason text on failure, so callers can just test it. The project-file tests should read that way too, with the same guarantees as now: a failed load leaves an empty album, and a failed save leaves the old file untouched.

Today SaveProject and LoadProject give back an int. The project-file tests check it with ASSERT_EQ against 0, with EXPECT_EQ against -1, and in the failed-load loop with EXPECT_NE against 0. The main window calls a form of LoadProject that takes a std::string reason by reference and compares the result with 0. It then puts that reason into its warning box. LoadConfig and SaveConfig in the configuration store follow the same 0/-1 convention. The EXIF reader is similar: ReadImageInfo returns 0/-1 and keeps its message in LastError().

The problem is that the success value and the reason travel separately. A caller that forgets the out-parameter or misreads the sign gets no help. "0 means good" is also the reverse of how a condition reads. The codebase is moving these entry points onto a Status value. Status converts to bool as true on success, and it exposes Text() and Code() with a FailureCode. Because of this, the tests and the main window should test the result directly rather than compare it to a magic number.

I could keep the int return and add the reason as an optional out-parameter everywhere, as LoadProject already half does. That would keep two channels alive and leave the sign convention in place. Returning the status itself is simpler. The main window then becomes a single if with an initializer, `!loaded`, and it pulls `loaded.Text()` for the message. SaveAlbum only needs `!SaveProject(...)`. For the reader I keep ReadImageInfo returning 0/-1 next to the new Read. The new reader test checks that the two agree, so callers that still use the int form probably keep working, though they still need a look.

In this test file every comparison turns into ASSERT_TRUE or EXPECT_FALSE on the returned value. The round trip, the empty-album save and load, and the first-root-only load use ASSERT_TRUE. The save failures use EXPECT_FALSE: a path under a plain file, a path with a trailing slash, and a project whose tree was cleared. So do the failed loads, including the missing file. Status's bool conversion is probably explicit, so it has to work inside gtest's boolean macros; I expect it does, since they construct their result directly from the condition. Streaming `<< what` after EXPECT_FALSE still works as before.

The edge cases stay exactly as pinned now. After any failed load the project must be the empty album, even when an import happened beforehand and the file had a good part before the failure. After failed saves the old file still reads "old project". The empty album still writes `<folder name=""` and loads back as a nameless root with folder path "/" and no children. None of these expectations change; only how success is tested does.

Beyond this file, the cleaning test's SaveProject call, the config-store tests, the reader tests and MainFrame's load and save need the same treatment. Any other caller still comparing these results with 0 or -1 has to be found and converted, or it will fail to compile or invert its meaning. A test here should pin that success is truthy, that every failure path is falsy, and that the state guarantees on failure still hold.